In the chromatogram report, the second temperature program table hides the hold time and rate on the wrong row. The check for "this is the final step" always compares against the first program's step count. So when the two columns have programs of different lengths, the second table either blanks a middle row or prints time and rate on its final temperature. The method report needs the same behaviour. Each program table should hide time and rate only on its own last row, and both reports should agree. The data module's copies of the programs and their counts must stay filled.

Today PrepareChromReport does the temperature program work itself. Inside one of its conditional blocks it calls registerTempPrograms. That function copies both programs from columnPrograms(chrom.method) into dm.ColumnPointProg1/2, stores count1 and count2, and registers the two temp-program datasets. Each dataset gets a row callback that writes PrgrColumnTemp, PrgrColumnTime and PrgrColumnSpeed and sets dm.Counter.Col_Point. The before-print hook columnProgramRow then makes PrgrColumnTimeMemo and PrgrColumnSpeedMemo printable only while Col_Point < ColumPointMaxCount1 - 1. That bound never looks at which table is printing, so for table 2 the cutoff is taken from program 1. That is the bug. A second, quieter problem is that this bypasses the content layer: ChromReportContent's MethodParamTables already builds prog1_ and prog2_ and has its own tempRow. The report probably ends up with two sources for the same rows, one of them registered only when that block runs.

I want the decision about the final step to live in MethodParamTables. That class already knows which program a row came from. tempRow(which, row) will record the table and row it last printed. A new OnFinalProgramStep() will compare that row against the length of the matching program, and BeforePrint will use it to set printable on the two memos. Patching columnProgramRow to pick count1 or count2 would need a "which table" flag threaded through Col_Point. It would also leave the chrom report and the method report computing the same thing twice. PrepareMethodReport is being written against the content classes, so a single implementation there serves both.

There is an edge case in pressRow2. That table also shows column-1 program rows, and they are never the last step in that context. pressRow2 should reset the recorded table to 0 so that a stale value from tempRow cannot hide its memos. tempRow records the table and row before its bounds check, so an out-of-range row still updates the state. OnFinalProgramStep has to bound-check against the right vector rather than assume the row is valid. The device-11 program and the stepped programs built through records::columnProgramRow both end in a row with no time or rate, so "last index" is the right rule for both.

In PrepareChromReport, I drop registerTempPrograms and columnProgramRow. After the conditional block, I take content.MethodTables() and fill dm.ColumnPointProg1/2 and the two ColumPointMaxCount values through CopyProgram. I do this unconditionally, because other code probably still reads those arrays and counts. That other code needs a look. The onBeforePrint lambda keeps content.BeforePrint and richTextBlocks only. PrepareMethodReport does the same copy after content.RegisterDatasets().

A test should build a method with three column-1 steps and five column-2 steps and register the content datasets. It should check that the range counts are 3 and 5. Then it should walk each dataset and run BeforePrint on a PrgrColumnTimeMemo. The memo must be printable on row 1 and hidden on row 2 of table 1. On table 2 it must be printable on row 2, with PrgrColumnTemp reading 62, and hidden on row 4. That pins down the exact mix-up the old shared count caused.